A residue modification stored the wrong way round, or with both joins on one atom, is refused only when the all-atom builder places it. Structure keys, residue texts and similarity tokens still use such a record without complaint. Every use of a modified residue's structure should refuse a bad record in the same way, naming the residue, the record, why it is bad and how to mend it.

The ResidueTokens class in this file gives a modified residue a token from its modification's structure key. It picks structure_key_mirrored() for a D form and structure_key() otherwise, and it never checks the record first. So a record whose joins are reversed can still be paired and compared here, even though the builder's refuse_reversed_record would reject it. The fix is to get the key through residue_record_key(residue) from the new residue_record.h. That function checks the record and returns the key in the residue's form, and the other call sites that build keys and texts move to it too. I prefer this to a local check, because a local check would copy the mirrored-key choice and the error wording again.

An unmodified residue still gets its numeric token, 2 × residue number plus 1 for a D form. The bad-record error is a MoleculeBuilderError, which probably needs checking against this file's own error handling. A test should show that an L and a D residue with the same good record still get different tokens, and that a reversed record now raises the error naming the residue's locant.